When a reading is stopped by the user, or the modem call drops while a meter session is being opened, the program still treats it as a silent meter. It logs "SIN RESPUESTA...(SESION ABIERTA ?)", tries to close the session, waits, and keeps retrying over a dead line. The meter is then marked as a link error. Instead, it should stop promptly without blaming the meter. A meter cut off by the dropped call should not be reported as unreachable. The session log line should also stop printing the meter password in clear.

Today, when step 8 (open the session and send the password) fails, TrySession always logs the red "SIN RESPUESTA" line, calls CloseSession and pauses 2000 ms. OpenSession runs up to four attempts and stops early only on opened or Terminated, so a lost carrier gets further attempts, each with its own pause. Afterwards, any meter with found still false is marked "(4) ERROR DE ENLACE". A stop or a dropped call is therefore reported as a meter that never answered, which is misleading. The "TRY TO OPEN SESSION" log line also prints it.Password verbatim.

The fix is to make TrySession return false straight away on Terminated or CarrierLost, before the red line, the close and the pause, because closing a session on a dead line is pointless. The attempt loop also has to end on CarrierLost, not only on Terminated. After the loop, a lost carrier should skip "(4) ERROR DE ENLACE" and fall through to "(5) ERROR DE LECTURA" when the session did not open, because the dropped call cut off a meter that had been reached. The password in the log becomes "****", and the link address and measure point stay visible. This depends on the transport giving up on CarrierLost. Transact, awaitReply and LinkUp are being made to check it, and ReadIecMeters skips CloseSession after a drop.

Tests should pin down four things. A drop during step 8 produces no "SIN RESPUESTA" line and no further attempts. The grid shows "(5)" rather than "(4)" after a drop. A stop ends the loop. The password never appears in the log.